The ending-signal owner's source file also holds the whole implementation of the load's interrupt handling declared in pinterrupt.h: arming and disarming, shields, the pending and taken queries, ending by the interrupt, the wait wakes, and the interruptible poll. Two concerns share one file and are hard to read and change apart. I want the interrupt handling in a file of its own, with the signal owner's file keeping only the owner, its thread, the hooks and the write window. Callers of pinterrupt.h and psignals.h must see no change in names or behaviour.

Today one file does two jobs. It owns the ending signals: the Owner struct with its lock, signalfd, eventfd, notice, owed count and write-window fields, the thread that reads signals, and the logic that decides each one. It also implements pinterrupt.h: ArmInterrupts, DisarmInterrupts, InterruptPending, InterruptTaken, InterruptShield, EndByInterrupt, InterruptWake and PollUnlessInterrupted. It also holds the InterruptWakes list, a static mutex and head pointer that TakeWhatCame walks when a decision asks for waits to be woken. All the shared state (takenSig, takenAt, takenFromTerminal, armed, shields, giveUp, ownerStarted, interruptFd) and TheOwner sit in an anonymous namespace, so only this file can reach them.

The interrupt functions cannot just be cut out, because they touch that internal state directly. ArmInterrupts locks the owner, swaps the notice, resets takenSig, shields and endBy, and drains interruptFd. DisarmInterrupts calls TakeWhatCame with the owner's lock held. The poll reads interruptFd, armed and shields. I plan to give the state external linkage in a small namespace, owner, and to declare it with the Owner struct and the Clock and Moment aliases in an internal header, psignals_owner.h, that only the two implementation files include. The alternative the code hints at is to keep everything file-local and add accessor functions. That would add many thin wrappers and split atomic reads such as the armed-and-shields test in InterruptPending across calls, with no gain in this case.

Linkage is the trap. The variables must be defined once, here, and only declared extern in the header. If they stayed in an anonymous namespace, each file would get its own copy, and the interrupt side would never see a signal the owner took; if they were defined in the header, both files would define them and the program would not link. The same holds for TheOwner: its function-local static has to live in one out-of-line definition in this file, still a never-destroyed heap object, because the owner's thread uses it until the process ends. TakeWhatCame has to leave the anonymous namespace as owner::TakeWhatCame so DisarmInterrupts can call it. That means closing the anonymous namespace before it and reopening it after, since the helpers it uses and OwnerThread stay file-local. interruptFd is a plain int initialised to -1, which is constant initialisation, so start-up order between the files does not matter.

The wake list belongs with InterruptWake, so its mutex, head and walk move to the interrupt side. The owner then only needs a call, CallInterruptWakes, made with the owner's lock released just as now, so a wake callback can still take other locks without deadlocking against the owner. The constructor still skips listing when nothing is armed, and that logic moves unchanged.

Other work: the new interrupt file defines everything removed here, includes the owner header, and is added to the build next to this one. The header-top comment here should say where the interrupt handling now lives. Anything else that includes pinterrupt.h should need nothing new, but I still need to check that nobody relied on this file pulling it in.

For tests, the existing interrupt and signal tests should pass as they are. Beyond that I want a few things pinned down. A signal that arrives while a run is armed is still reported when DisarmInterrupts runs, even if the owner thread has not read it yet, which shows TakeWhatCame is reachable across files and acts on the shared Owner. A registered InterruptWake still fires when the interrupt is taken. PollUnlessInterrupted returns -1 with EINTR once the interrupt is pending, and not while a shield is held. A nested ArmInterrupts still returns the outer notice and does not reset the taken signal.